Table rows in the layout treat border lines as having no thickness. LibreOffice, by contrast, counts a horizontal line's width toward the row's height, and for compound styles it counts all of their strokes and gaps. As a result our rows come out too short, page cuts fall in the wrong place, and lines sit on the cell edge rather than in the middle of the room they take.

Cell spacing (w:tblCellSpacing) is also ignored. Cells with spacing should be drawn apart, each with its own shading and its own box.

The goal is output that matches LibreOffice for both.

Right now row_part fills each cell across its full x, w and the whole part height. It draws the top line at y 0, the bottom line at the part height, and the sides from 0 to height. row_closing_lines draws every bottom line that is not already a cell's bottom at y 0 of the next part. All of this assumes lines are zero-width and sit on the cell edge. On the layout side, other code now reserves the room a line takes, through a border_room helper and the cell margins. It also records on CellBox where the middle of the top and bottom lines falls (top_line, bottom_line) and stores the row's cell spacing as inset. The drawing code here has to follow those fields, or the lines will float a half-width away from where the room was reserved.

For the ordinary case I keep the existing structure. I draw the top line at cell.top_line and the bottom line at height minus cell.bottom_line. The sides still run the full height, so they meet both lines. I keep the continued-row rule, where a continued part without a top line closes with the bottom line, and I keep the merged-cell exception. Then a 1 pt line sits at 0.5 pt inside the part, which is what the updated pager test expects at y0 + 0.5 and y1 - 0.5.

When inset is positive, cells are drawn apart. The fill and all four lines move inward by the inset on every side, so each cell draws a closed box of its own. The other option would be to keep shared lines and offset only the fill, but that doesn't give separated boxes.

A small part can be shorter than twice the spacing. I clamp the inset to a quarter of the height so the rectangle's height never goes negative. Spacing itself is already clamped to 0–100 where it is read. Spaced cells also must not draw the shared closing line in row_closing_lines, since their own box already closes each cell, so that function skips them.

For tests: one should pin line positions at half a line width inside the part and row heights that include line room; the existing split-row and closing-line tests cover this. Another should use a spaced table and check that fills and lines are inset by the spacing and that no closing lines are emitted. I should probably also check that a very short cut part with spacing still yields a non-negative fill.